Starting a new tournament code from an existing tournament's pairs currently moves the old tournament's files away, so OLD.PAI, OLD.DAT and OLD.VAR vanish. The old session should stay complete so its results can still be cumulated later. The new code should get its own copies of the identity and pairs files and start with no results.

Today, choosing "new tournament with the old pairs" (choice 6) and giving a new code moves the old tournament's identity, pairs and results files over to the new code. The parameters test pins that down: after tryCode("NEW", 6) it expects OLD.PAI, OLD.DAT and OLD.VAR to be gone. That is the wrong behaviour for a second session started from the first one's pairs. The first session's results (.VAR, and probably .MUL, .SEA, .ADJ, .PEN) still have to be cumulated, so the new code should receive copies of the .DAT and .PAI files and nothing else, while the old files stay untouched.

The check on the new code still has to happen before anything is written. In the existing test, NEW.PAI is already present, so I keep that name, changing "Moves" to "Is Copied". The assertion flips to require that all three OLD files still exist. NEW.DAT should still match the old identity, and TournamentCode and TournamentName should still be "NEW" and "Tournoi NEW". The window-level test goes further. It checks every old results file byte for byte and checks that a stale SOIR2.SEA left from an older session is removed, so the new code starts clean.